The download tests fail on a loaded machine. Their time limits are a few hundred milliseconds, so ordinary cases sometimes end in a timeout they were not written to test, and the timing checks are too tight. The facility is also dropping its separate send limit. The tests should show what happens now when a connected request does not get through: an unanswered TLS handshake should end at the connect limit, and a request that is never read should end at the idle limit. Coverage is also wanted for a length of exactly the cap, and for a proxy named by a bracketed IPv6 address, with or without a port.

Today the fixture's task() gives every download 2000 ms for connecting, sending and receiving. The fault table goes further: every case gets a 200 ms send and receive limit, and a 400 ms connect limit by default. The proxy tunnel case raises that to 5000 ms. These numbers are close to what a busy machine needs just to answer a request on loopback. A case meant to test a redirect loop or a missing length can therefore end with IdleTimeout instead. The standalone tests are tight in the same way. RetriesConfiguredNumberOfTimes waits 200 ms for a site that hangs for 5000 ms and expects everything under 5 s. SlowDripBeyondIdleLimitTimesOut uses 300 ms against a 3000 ms stall. DestroyingCancelsWithinStopWait allows only 200 ms beyond the stop wait.

My plan is to make generous limits the default and give short ones only to the cases that test a limit. In the fixture, connect, send and receive all go to 10000 ms. FaultCase gets an idleMs next to connectMs, and both default to 10000. The loop that builds the tasks copies idleMs into both sendTimeoutMs and receiveTimeoutMs. The three silence cases (hang, stall and drip at 5000) get 1000 ms. That is short, but far enough below the fixture's 5 s silence that the limit ends the transfer, not the silence, and the bytes sent before the silence still arrive. The full-backlog case keeps its 400 ms connect limit. The tunnel case loses its special 5000 because the default now covers it.

In the standalone tests I would rather lengthen the site's silence than loosen the assertions. The site should hang or stall for 20000 or 30000 ms. The upper bounds then go to 15 s or to 500 ms plus 2 s, which still tell "ended at the limit" apart from "ended when the site resumed". The retry test uses a 500 ms limit and keeps its lower bound, tries times the limit plus the pauses between tries.

The worker no longer has its own send limit. libcurl writes the request in the same step that completes the connection, so there is no separate sending phase to time. SendTimeout is no longer produced. The tests should pin down what replaces it. For this I need a listener whose connections complete but are never read, which is SilentListener with a backlog of 8. An https URL pointed at it stalls in the TLS handshake and has to end as ConnectTimeout within a 1000 ms connect limit. An http URL carrying a 900000-byte query overflows the socket buffers, so the request stops going out, and it has to end as IdleTimeout within a 1000 ms idle limit. Such a URL would flood the failure output, so SCOPED_TRACE should print only its first 100 characters.

For the size cap I want the boundary itself covered. The table already has 268435457 and larger lengths, all ending TooLarge. An announced length of exactly 268435456 must be accepted: the sparse file is made, and the ten bytes actually sent end as BodyCut. That means a start event, 10 bytes and two requests.

For proxies, the port has to be found after the last colon so that a bracketed IPv6 host keeps its own colons. With nothing listening, "[::1]:port" should fail as ProxyFailed with that address as detail and no requests to the site. A bare "[::1]" should report "[::1]:1080". Both need a look once the runs are done, to confirm that the detail text matches exactly.